The page-keys test checks that every keyboard-reachable control on every page and dialog shows a focus mark with 3:1 contrast against its plain and hovered looks. It does not check where that mark is drawn. A ring can cut straight through a control's label text and still pass, even though crossed-out text is hard to read. The test should also fail, and name the control and the affected texts, whenever the focus ring runs through any of a control's visible texts rather than around them.

In everyFocusableControlShowsItsFocus the test walks the focusable controls one at a time. For each one it clears any existing focus, moves the pointer away, and grabs a plain picture and a focused picture. It then measures the ring's contrast against the plain and hovered looks and collects any weak control into `unmarked`. It never asks which pixels the ring covered. A ring laid over a QLabel's glyphs therefore passes.

The shared widget helpers are gaining paintedRingOver(control, plain, focused). It compares the two pictures and reports `labelsCrossed`, the texts of the visible, non-empty child labels whose text rectangle the ring touches. That rectangle is widened by one pixel so the ring's white inner line counts too. The payment dialog tests already use it, so I'll include "support/gui/widget_helpers.h" here and call it with the `plain` and `focused` images the loop already has. Reusing it is better than writing another pixel scan, because the label geometry, device pixel ratio and word-wrap handling stay in one place. Both images come from the same control. If their sizes ever differ, the helper returns an empty result, so no crossing is reported for that control.

I'll collect offenders into a separate `throughText` list, with the class name, the object name and the crossed texts joined by " | ". I'll keep `unmarked` as it is, so that contrast failures are still reported first. A second QVERIFY2 after the contrast check makes the test fail with that list. The class comment should now say the mark is drawn round the texts and not through them. Any control whose ring currently overlaps its labels will make this new check fail until its painting is fixed.